Term lookups that go through the cached route copy a whole leaf node on every hit. The leaf is first read into scratch space and then copied into the cursor. On top of that, a lookup on an empty tree returns "not found" but leaves the cursor holding whatever leaf and position it had before, so later cursor movement can start from stale state. Hits should skip the extra copy, and every lookup should leave a cursor that matches its answer, including on an empty tree.

Right now SearchThroughCache reads the candidate leaf into ctx.Scratch[1], checks that the key falls between its first and last keys, and only then copies it into ctx.LeafNode. The point was to leave the cursor untouched on Doubt or Outside. That costs a full node copy on the hot path, and the promise is not worth much: whenever the route misses, the caller probably falls back to DescendAfresh, which rebuilds the cursor anyway. Separately, DescendAfresh returns kTermNotFound when root == 0 without clearing the cursor, so a previous position survives an answer that says nothing is there.

I'll call ResetCursor before reading the leaf and read it straight into ctx.LeafNode. Then a hit needs no copy, and a miss leaves a cleanly reset cursor instead of a preserved one. Keeping the scratch read and just making the copy cheaper would keep the old guarantee, but no caller seems to need it. I'll also reset the cursor in the empty-root branch of DescendAfresh. The comment above SearchThroughCache has to describe the new contract.

Things to check first: every caller that gets Doubt or Outside must really run a fresh descent, or at least not read the cursor before one does. ReadLeaf may fail partway and leave ctx.LeafNode half-filled, so I need to confirm that ResetCursor marks the cursor invalid in a way that makes a half-filled LeafNode harmless. I also need to check whether ctx.Scratch[1] is still used elsewhere. Tests should cover three cases. A lookup on an empty tree after an earlier successful one must leave no usable cursor, so stepping yields nothing. A cached lookup whose leaf turns out Outside must end with the cursor set by the fresh descent. A cached hit must position the cursor exactly as a fresh descent would.